When the disk fills up partway through a write, the tools can leave files cut short on disk, and we have no way in the tests to fake a full disk. Writes should land whole or not at all, and tests should prove this under a simulated full disk.

The test helper header has guards like VirtualClock that switch a platform setting for the life of a scoped object. It has nothing that makes writes fail partway through, so a file left half written when space runs out is never exercised. Filling a real disk in a test is impractical. A per-process RLIMIT_FSIZE does the job: any write that would grow a file past the limit fails. By default the kernel also raises SIGXFSZ, which would kill the test runner. So the guard ignores SIGXFSZ first, which makes the write fail with an error as it would on a full disk. It then lowers the soft limit and keeps the hard limit as it is. The destructor restores the earlier limit and handler in reverse order. A limit is process-wide, which is why it has to stay scoped.

The writeFile contract in the header needs to change too: a file is written whole or not at all, and a character device is written in place. That means output probably goes to a temporary file and is renamed into place afterwards. Tests set a limit of 50000 bytes and check the results. The pattern test checks that the directory is empty. The batch test checks that no .bin files exist, that there is no a_00001.bmp, and that the calls still return their usual results.